The sources are wrapped at a narrower line width than the project now wants. Calls, argument lists, initializer lists and stream-chained assertions are broken across two or three lines even when they would read fine on one. That makes the dialog tests and the code around them longer and choppier than they need to be. The choice-dialog test also includes a helper header before the header of the dialog it tests. The code should be laid out at the wider width, with each test's own subject header included first. Behaviour must not change at all.

The choice-dialog test file is laid out for a narrower column limit. The TMappingCase initializer for "file exists: five captions" splits its caption list, and the EXPECT_EQ calls in ExpectButtons and the mapping test put their streamed "<< Name << ", button " << i" context on a continuation line. The PrepareWithButtonMapping calls in the mapping test break after the second QStringLiteral, and the long-path test splits the string concatenation that builds the path. None of this is wrong. It is simply the old width applied consistently, and I want the whole project reflowed to the wider one in a single pass.

Reformatting by hand would drift, so I run the project's formatter, probably after raising its column setting, over every touched file rather than only this test. That explains why the TForm2 implementation, the main window code and the style-manager test reflow the same way. The TForm2 constructor's window-flag expression now sits on one line. The Execute, Prepare and ExecuteWithButtonMapping signatures collapse. The FButtons initializer becomes a single line. A stray blank line in the style test's anonymous namespace also goes. Mixing hand edits with formatter output would make later reformatting runs noisy, so I keep it purely mechanical.

The include order is the one non-whitespace-looking detail. In this test, "ElidedLabel.h" comes before "MyDialog.h". The convention I want is that the header of the unit under test comes first, so that a missing include in it shows up here. So "MyDialog.h" moves to the top of the local block, ahead of "ElidedLabel.h" and "WindowFonts.h". That should be harmless, since each header ought to be self-contained. If reordering ever breaks a build, the fix belongs in the header, not in reverting the order. I should still build the target to confirm.

Some lines do not simply join, and I accept what the formatter produces there. In the mapping test, the second PrepareWithButtonMapping call still overflows, so its trailing icon argument 4 wraps alone onto the next line. The first call in the same test wraps before test.Indices instead. In TForm1::TargetPathFor the formatter breaks right after "FromPath(" and puts the whole TargetPathOf call on the next line. In the style test, the EXPECT_GE's streamed std::hex context still wraps. These look slightly uneven, but hand-tuning them would be undone on the next format run, so I leave them.

The edits must not alter meaning. Raw strings, the Cyrillic literals and the expected values all need to come through byte-for-byte identical: the caption texts, the result codes like 101 and 102, the 530 by 217 dialog size and the contrast threshold of 3.0. Only whitespace and line breaks move, plus that one include line. Comments in the main window code stay where they are and keep their text. I will look over the rest of the project for any other files the formatter touches so the layout is uniform.

Testing here is about showing that nothing changed. The existing tests should build and pass exactly as before. That covers the dialog mapping tests, the plain-variant and icon tests, the long-path elision test, the Escape test and the style-manager readability checks. Nothing new needs to be asserted about behaviour. What would usefully pin the result down is running the formatter in check mode over the tree, so that future edits cannot drift back to the narrower width or reorder the includes again.